A `for` loop's dummies are scope dummies with a different kind flag. When the indexing scope closes they are set aside on a separate held list and only freed when the command memory is reset. This makes dummy release and command-memory reset depend on each other. I want loop dummies to last exactly as long as the loop's commands need them, with no special holding in the general dummy pool.

Right now `loopdumifye` and `loopdumify` only flip an existing scope dummy's kind to LOOPDUMMY_KIND. `dummy_release` then splits each chain in two: ordinary records go to `dummy_free_list`, and loop dummies go to `loopdummy_held`. `cmd_mem_reset` calls `loopdummies_free` when no loops are running, which turns the held records back into DUMMY_KIND and puts them on the free list. The cause is that the loop body's commands refer to records whose lifetime is tied to a scope.

My plan is to allocate loop-dummy records in command memory (`cmdmem`) at `loopdumifye`, so they die with the commands. The level becomes the nesting depth among `for` loops, and the offset becomes the component position. The records are chained on the compound, replacing the `nctx` count with `loopdepth`. `close_loop` then restores the names' bindings itself instead of calling `context_end`. Depth beyond MAX_LOOP_DEPTH reports an error.

With that, `dummy_release` can simply restore bindings and splice the whole chain onto the free list. The held list, `loopdummies_free` and the reset hook all go away. The test that pinned the held-list behaviour goes too. The remaining test should still check that bindings are restored and records are reused, and a loop-level test should probably check that bindings are restored when the body closes.